When I rename the selected object in the property pane, the status bar keeps showing its old name until I select something else. The status bar should follow the rename right away, so it always names the selection correctly.

Right now SelectObject writes ObjectLabel(*object) into the status bar once, at selection time. A rename arrives through RefreshObjectControls, and that path only reloads the panes and refills the centre, so the stale label stays. I could always rewrite the status text in RefreshObjectControls. The trouble is that the bar may be showing something else by then, such as a menu help string, and I shouldn't clobber that. So I'll keep the label I last wrote in a new member, statusLabel_, and declare it in the header. I'll replace the status text only when the bar still shows exactly that label and the object's label has actually changed.

Edge cases are a null object and a frame without a status bar, which I guard. Deselecting sets the label to an empty wxString. A test should select the first object and check that the bar shows its name. It should then rename it to "Renamed" through the General pane's name property, pump events, and expect the bar to read "Renamed".